Several places still free system-allocated memory by hand with LocalFree after ConvertSidToStringSidW, ConvertStringSidToSidA, GetSecurityInfo and FormatMessageW. Others use one-off owners: a unique_ptr with a custom deleter, or a hand-written class that closes service control handles. The existing owner for LocalAlloc memory only takes an HLOCAL, so callers holding a wchar_t*, PSID or PSECURITY_DESCRIPTOR cannot use it without casts. I want the shared owners header to be the single place that frees this memory and closes service handles, with each owner keeping the pointer type the call returned.

The header's detail namespace has freeLocal taking an HLOCAL, and UniqueLocalMemory is built on UniqueResource with nullHandle as the empty value. That matches memory typed as HLOCAL. The system calls that allocate for us hand back wchar_t*, PSID or PSECURITY_DESCRIPTOR, so callers either call LocalFree themselves or write their own deleter. The service code also has its own ScHandle class with deleted copies, which duplicates what UniqueResource already does.

I plan to make the null value and the free function templates over the pointer type, nullPointer<Pointer> and freeLocal<Pointer>, and to add an alias template UniqueLocal<Pointer>. UniqueLocalMemory stays as UniqueLocal<HLOCAL>, so its current users keep working. I could cast everything to HLOCAL and reuse the one owner, but then every caller would cast back on get(). Keeping the real type avoids that. Alongside this I'll add nullServiceHandle and closeServiceHandle and a UniqueServiceHandle alias, and ScHandle can be deleted. The header comment should say this file is the one place that closes or frees these resources.

Callers need updating. Each one except systemMessage takes ownership only after its call succeeds, with the raw pointer held in a local named raw. In changerOf, owner and dacl point into the security descriptor, so the owner of the descriptor must outlive their use. Declaring it before untrustedChanger runs does that. In systemMessage the owner is built even when FormatMessageW fails, and raw is then null. I need to check that UniqueResource's destructor skips the empty value. A test should check that an owner built from nullptr frees nothing, and that it compiles for wchar_t*, PSID and PSECURITY_DESCRIPTOR alike.